When reading the card table for a newly chosen category fails, for example because another program holds a lock, the window acts as if the switch worked. The menu check moves to the new entry, the choice is saved for the next start, and the window's record of which category is shown points at cards it does not show. Also, when the stored choice is "all categories", that entry is not checked at startup. A failed switch should leave the previous category in place, checked and remembered. Messages about a find should be able to name the category shown.

Right now applyCategoryFilter sets shownCategory and calls ModelRead::select with a QString error. It reports a failure and returns false, but nobody uses that result. openCategory applies the filter, then sets shownEntry and SettingsRow::setCategory regardless. openAllCategory does the same once savePendingEdits passes. shownCategory therefore keeps the id of a category whose cards never arrived. The card model is moving to StoreTableModel, so this file switches to cardModel->read(filter) and passes cardModel->lastError() to reportReadError.

I still set shownCategory before the read, not after success. The find's count follows the read and names the category, so it has to see the new id. On failure I put the previous value back. Both callers then treat a false return like a refused save: they call restoreShownEntry and return before touching shownEntry or the stored setting. In openAllCategory I fold the filter into the same condition as savePendingEdits.

For naming, I add shownCategoryName. It returns an empty string for allCategories. Otherwise it finds the group action whose data matches, skipping allAction, and turns its "&&" back into "&". A category deleted while its cards are still shown gets a generic phrase instead. In loadCategoryActions, no stored id matches allAction's data in the loop, so I check allAction explicitly when the chosen id is allCategories. That lets shownEntry pick it up from checkedAction.

A test should hold a lock on the store, choose another category, and expect:
- the previous entry still checked;
- the stored category unchanged;
- the earlier filter still in effect.

It should also cover:
- a start with "all" stored, expecting allAction checked;
- a category named with "&", expecting the single ampersand in the returned name;
- a category deleted while its cards are shown, expecting the fallback phrase.